The computer's announcement dialog ("X thinks..." / "X knows...") decides what to show by reading global game state: who the dialog is about and whether this is a suggestion or an accusation. When confirmed, it also moves the suggested suspect's piece into the room. The file also holds the computer's choice of what to suggest. Because game rules are tangled into this screen, the turn flow cannot run without the UI, and self-play keeps its own copy of the logic. The dialog should only display what its caller tells it, and all game actions should happen elsewhere.

Right now `InitDialog` takes the player from `Game.DialogPlayer` and picks the heading from `Game.SuggestionMode`: "thinks..." for a suggestion, "knows..." for an accusation. The same flag drives `WM_CTLCOLOR`, which paints the heading in `ACCUSATION_TEXT` on `HEADING_BACKGROUND` only when this is not a suggestion. On `IDOK`, a suggestion also calls `SummonSuggestedPiece(0)` before `EndDialog`. `ChooseComputerSuggestion` sits in this file too, filling `Game.Suggestion` from the player's knowledge sheet. So a screen whose job is to announce something also chooses the suggestion and moves a piece. The self-play code repeats the same choose-summon-refute sequence because it cannot reuse any of this.

I want `RunAnnouncement` to take the player and an accusing flag from its caller and hand them to the dialog through the init `lParam` of `RunModuleDialog`. The dialog has to remember them, because `WM_CTLCOLOR` arrives after init and still needs the mode. A file-scope copy of the arguments is enough, since the dialog is modal and only one runs at a time. Storing a pointer in window data would also work, but it adds lifetime questions for no gain.

The other option the code suggests is to keep reading the globals and only move the summon out. That would leave the dialog depending on whatever the caller last wrote into `Game.DialogPlayer` and `Game.SuggestionMode`, which is the coupling I'm trying to remove. Passing explicit arguments also makes the sense of the flag clearer. The old flag was true for a suggestion; the new one is true for an accusation. The heading test and the colour test both have to flip with it, so I must check both carefully.

There are a few edge cases. If `lParam` is null, I'll fall back to player 1 making a suggestion rather than read uninitialised memory. The heading keeps its `%.15s` limit and its buffer size. Esc still leaves the announcement open, because `WM_COMMAND` ignores anything but `IDOK`. Since `EndDialog(dialog, 1)` is reached only through OK, a caller that gets 1 back knows the player confirmed. That caller can then summon the piece itself, which keeps the old order: announce first, then the piece arrives. The shared turn-dialog support likely needs to know whose dialog this is, so I'll set the subject from the passed player instead of relying on `Game.DialogPlayer`.

Other code has to change with this. The suggestion dialog and the watched-answer dialog are getting the same treatment: mode or card passed in, summoning or card choice taken out. Every caller of `RunAnnouncement` needs the new arguments and has to summon the suggested piece after OK on a suggestion. `ChooseComputerSuggestion` leaves this file, probably for the engine's suggestion code, so anything that calls it must include it from its new home. The includes here move from `shell/MainWindow.h` and `reasoning/CardChoices.h` to the services headers that now provide the module and brush helpers; I need to confirm those provide everything this file still uses.

Tests should check that suggesting gives "thinks..." with no special colour and accusing gives "knows..." in red. They should confirm that closing the announcement no longer moves any piece, and that a caller summoning after OK puts the suspect in the room as before. They should also check that a null init argument falls back to player 1 making a suggestion.